Adding and removing players still goes through net/player_slots, even though seating a player is match logic, not networking. That keeps game code and tests tied to the net layer. Seating and unseating should belong with the game's own roster, so that client, server and test code share one path for changing who is in a match.

This file is a test support helper. HostedGameInProgress builds a game that looks like a hosted match under way. It copies the server settings into the client and calls AddPlayerSlot(game, record) for each entry in server.serverPlayers. That pulls in net/player_slots.h only for seating players. The other call sites are moving to game/roster.h, using a Match taken from MatchOf and then SeatPlayer, UnseatPlayer or UnseatEveryone. So this helper should do the same: include the roster header, build one Match from the game before the loop, and seat each record through it.

Elsewhere, AddPlayer follows SeatPlayer with DeliverMatchSounds, because side effects now travel as events in session.play.events. Here I seat players without delivering those events. I still need to check that the leftover events cannot disturb later steps of these tests. A test should confirm that every server record ends up seated in order, and that localPlayerIndex 0 is still the host's player.